Running a report query over a long stretch of history uses far more memory than the report needs. While the new report is read, the previous one is still held, so both sit in memory together. Memory the history readers used and released is often not handed back afterwards. The query and save actions also lack any notice when they finish, so other parts of the program and the tests cannot tell when the window is idle again. Large queries should peak at about one report's worth of memory, and both actions should announce their end on every exit.

Today on_queryData_clicked marks the window busy and builds a ReportQuery. It runs the query into a fresh ReportTable while m_model still holds the last report, and only then hands the result over. For wide, long ranges that means two full reports are alive at the peak. Clearing m_model before the query starts fixes that. A failed query already ends in clearTable(), so losing the old report early costs nothing there. The readers work on threads, though, and the memory they free probably stays with the allocator. After the run I want HistoryParallelRead::releaseFreedMemory() to give back what they released, while the finished report stays intact.

Busy handling is done by hand: setBusy(false) sits right after m_readsHistory is reset following query.run in the query slot, and after the writer thread is deleted in the save slot. I also need a signal, workEnded, emitted when either action finishes. Sprinkling setBusy(false) and the emit before every return is fragile. A qScopeGuard set up right after setBusy(true) covers every exit path in both slots. It does mean the busy state now ends at function exit, after the status text and the saved report folder setting, not midway. That looks harmless, but it is a change in order.

Clearing the model first also means the save button's enabled state can no longer be set by hand only after a successful query. It should follow whether the model holds a report, so I drop the explicit setEnabled(true). That link between the button and the model still needs a look where the model signals its changes. Tests should pin down that the end notice arrives after both success and failure. They should also check that a second query replaces the first report and leaves nothing stale behind. Checking that rows match the polls the test driver actually served would need the driver's per-reading status control.